Tests that run at several device sizes each switch the main screen's profile themselves, and each has to put it back by hand. The picture-chooser test in this file guards the reset with a scope guard; other tests simply leave the profile changed. Switching devices partway through a run also leaves an app and server that were set up for another size. Each device case should get a clean run at its size, with the normal profile restored afterwards. The card photo and the refusal reason should still be served on that run.

Today pictureChooserOpensInsideTheScreenInChinese calls platform::Screen::main().setProfile(device) directly. It resets the profile to 320x568 through a qScopeGuard. The card image and the GetUserAvatar answer, with its remarks "名片模糊", are registered only in init(), against the server of the run that init() starts. Other device-driven tests in the suite follow the same setProfile pattern, and the dialog-over-form test even rebuilds m_harness by hand. That means restoring the profile and restarting the run are ad hoc and easy to get wrong.

I will move these tests onto the shared ScreenTest helper, useDevice(device). It probably sets the profile and begins a fresh run on that device, and takes care of restoring afterwards. With that, the scope guard and the direct Screen and QScopeGuard includes can go. The catch is that a fresh run probably brings a fresh ScriptedServer, so whatever init() scripted is gone by the time the test opens the screen. Copying the serve and answer calls into the test would duplicate them, so I will lift them into a small serveCard() helper. init() calls it, and the device test calls it again right after useDevice. The other suites need the same treatment for their answers, for example answerDetail and answerOrder.

The edge case to watch is ordering. If serveCard() runs before useDevice, the answers land on a server that is about to be discarded. The screen would then probably show no card or no reason. A test should pin down that after switching devices the chooser still opens inside the screen at every profile in the data table, with the card loaded from the new run's server. It should also pin down that later tests start back at the default profile without any cleanup in this file.